The System Control 0 window binds its radio groups to register 0x02 with a bare hex literal and positional initializers. A reader has to count braces to tell which number is the shift, which is the width, and what the trailing `true` means. The form should name its register and its field parameters, in line with the other register windows, and behave exactly as it does today.

Today the constructor passes Bind a positional Register built from 0x02, a lambda that returns RegistersForm->Group(0x02), and a bare `true`. Each RadioField is a positional brace list of group, shift, width and codes. The literal 0x02 appears twice, and the `true` gives no hint that it means the group is written on reload. The register image class is about to gain named sub-address constants, including SystemControl0Register at 0x02. The test register window and the radio-field helpers are moving to designated initializers. I want this form to follow both conventions.

I'll take SystemControl0Register into a constexpr local so the lambda can use it without a capture. I'll build the Register with .subAddress, .boxes and .writesOnReload. The fields go into a named vector with .group, .shift, .width and .codes, which is then moved into Bind. The designator order has to match the declaration order of both structs. The group/shift/width/codes order in BitFields matches RadioField. The Register order matches the old positional call, but its member names still need a check against the header. The speed codes stay {0b10, 0b01, 0b00}, so 11b still has no item and the comment still holds. A test should pin the packed value each radio selection produces for register 0x02, and confirm that reload still writes it.